Exporting a PST's appointments into the desktop calendar gets very slow on large files. Each event is stored by itself, and a local calendar rewrites its whole file on every store, so the run grows quadratically. Large calendars should import in reasonable time, and events the calendar refuses should still be counted as lost.

Today handToCalendar calls CalendarBridge::addEventToMacCalendar once per item. That does a create_object_sync, and falls back to modify on an existing UID. The bridge's new comment notes that a local calendar writes its whole file after each call, and that is the cost. I'll have the exporter call queueEvent instead. The bridge collects events and stores them in batches of kBatchSize. It splits each batch into fresh and known UIDs, because create and modify are separate calls. It keeps addEventToMacCalendar as queue-then-flush for single use.

Since storage is deferred, the return from handToCalendar only means "queued." Refused events have to be reported at the end, so I'm adding an ExportToIcs::finishAppRun override that returns m_calendar->flush(). It returns 0 when no calendar was ever created. ExportManager then runs finishAppRun for every app-mode run and adds each strategy's losses to m_errors. Tests should check a partial final batch, a title change that flushes the previous calendar's queue, and the count of refused events.